On GNOME and GTK desktops, common on Debian and Ubuntu, the standard dialog buttons still appear in English (OK, Save, Cancel, Close, Close without Saving). Only the plain X11, offscreen and Windows theme texts are translated. Greek users should see Greek button texts whatever their desktop theme is.

The translation table covers the standard buttons under the QPlatformTheme context, for example Abort, Retry and Ignore. Under GNOME and GTK the platform theme looks its button texts up under a different context, QGnomeTheme, and with different keys such as "&OK", "&Save", "&Cancel", "&Close" and "Close without Saving". Those lookups find nothing, so the English source text shows. I will add entries for that context right after the QPlatformTheme block, with a comment explaining why they exist. The Greek texts keep the same "&" count as each source key, so the mnemonic survives. "Close without Saving" has no ampersand, and its translation has none either.

A data-driven test should go through both sets of sources with QCoreApplication::translate. For each one it checks that the result differs from the source, that no Latin words are left, and that the count of '&' matches. Key names such as Ctrl, Shift, Enter and Esc are added to the allowed Latin words because keyboard caps carry them.